When a configuration has many lines the node refuses or ignores, the confirmation shown on SAVE lists every finding. With a hundred refused lines, the dialog grows taller than the screen and "Save anyway" can end up out of reach. The note about ignored lines also grows without limit. Both lists should be capped. The findings that stop SAVE should come first. Each list should say how many findings it leaves out, and very long lines should be shortened. However long the text is, the dialog must stay on screen with its buttons visible, so the user can still choose to save.

Right now `QtDialogs::askToProceed` builds a plain warning box from the whole text it receives, with no limit at all. `showError` at least goes through `displayedText`, which keeps `kShownEndLines` lines from each end and shortens each line. So the SAVE confirmation shows every finding that `confirmConfSave` puts into it, and the box gets as tall as the findings make it. The same growth probably affects `saveNoteText` for the ignored lines, since nothing caps it.

I want two layers. The first belongs to the text builders. The dialog lists the findings that stop SAVE first and at most 20 findings in all. It adds an "and N more" line for the stopping findings it leaves out and another for the other findings it leaves out. The note lists at most 20 of the non-stopping findings and counts the rest. Cutting by count keeps what the user reads predictable, and it can be tested without a window.

A count alone is not enough, because twenty lines that wrap can still overflow the screen. So the second layer is in the Qt box itself. Each line is made breakable and shortened. Then, once the box is shown and its height is known, lines are dropped from the middle, with "..." in their place, until the box fits the available screen height minus an allowance for the frame. I prefer this to a scroll area or a detailed-text section because it keeps the plain QMessageBox the code already uses, and findings are not hidden behind a button.

The unit tests should pin the cut boundaries through `FakeDialogs`:
- With exactly 20 stopping findings and none other, the dialog lists 20 and adds no count line.
- With 21 stopping and 1 other, the dialog lists 20 and adds two "and 1 more" lines, and the note lists 1.
- With 100 stopping and 5 other, the dialog adds "and 80 more" and "and 5 more", and the note lists 5.
- With 5 stopping and 30 other, the dialog fills up to 20 with others and adds "and 15 more", while the note lists 20 and adds "and 10 more".

I also need a test for a finding whose key is a megabyte with no line breaks. Its line in the dialog must be cut to 300 characters and then "...", counting the "Line 1, " prefix. That line sits fourth in the question text.

Separately, a window-level test with real `QtDialogs` should check four things:
- The box frame stays within the screen and "Save anyway" stays inside the frame.
- Long lines cause the middle cut and short lines do not.
- "and 80 more" survives the cut.
- Clicking the button still writes the file.